Smooth (antialiased) charts do not yet get the fast copied-mark drawing that plain charts already use, so charts with many smooth marks render slowly. They should get it too, with pixels identical to drawing every mark smoothly, including over grid lines and overlapping marks.

The existing test, CopiedMarksGiveTheDrawnPixels, checks that copied marks match drawn ones for plain charts. Smooth charts probably still draw each mark on its own. A stamp of final pixel colours would be wrong for them, because antialiased edges blend with whatever lies beneath: grid lines, the background, or a mark drawn earlier. So I plan to keep each mark's coverage and blend it at every place the mark lands. That should give what smooth drawing gives, where copying colours would not. The stamps are kept per mark size, line width and brush style, through detail::smooth_mark_stamp.

The new test turns on SetSmooth and gsLines grid lines on both charts, fills them, and expects differing(fast, plain) to be zero. It then enables SetAvoidDuplicateMarks on both and checks again, so overlap and duplicate handling are covered. Finally it asserts that smooth_mark_stamp returns non-null for size 16 with line widths 1 and 3 and bsSolid. Without that, the test could pass because the fast path is never taken. I still need to check that fill uses those sizes and widths.